Searching the address book by name misses people whose names are stored under the other code that code page 932 has for a character. 髙, for example, is written FB FC when typed but EE E0 in books made by some other programs, and ≒ may be stored as 87 90 rather than 81 E0. Typing 髙橋 should find every 髙橋, whichever code the book holds. A typed Latin letter also must not match the second byte of a kanji, so "A" must not find ア (83 41). Hits should still show the names' stored bytes.

AddressBook_FindByName skips the dummy record and any record that splitView rejects. It then calls r.name.find(text) and keeps every name that contains the raw bytes. This fails in two ways. Code page 932 gives 髙 and the other IBM extensions two codes, one in the NEC-selected rows ED and EE and one in FA to FC, so a name stored under the code that typing does not produce is never found. The other failure is that a byte search can start partway through a double-byte character. A lone "A" matches the trail byte 0x41 of ア, which is 83 41.

I want to compare characters, not codes. I convert the search text once with cp932::toUtf8, convert each stored name the same way, and search the converted name. In UTF-8 the first byte of a character never occurs inside another character, so a match can no longer begin on a trail byte. Because both codes for 髙 probably decode to the same Unicode character, they match each other. I prefer this to adding a table of NEC/IBM pairs and rewriting bytes to one form. Such a table would duplicate what the converter already knows and still would not fix the trail-byte match. The hit is still built by RecipientLine from r.name and r.mail, so the stored bytes come back unchanged. Empty text still returns nothing before any conversion. The header comment should stop saying "byte-wise" and state the new rule.

The test should load a NEC-coded 髙橋 一郎, an IBM-coded 髙橋 花子, ≒ under its row-13 code, and ア. It should pin that cp932::fromUtf8("髙橋") gives FB FC, and that searching for it returns both people in book order with their own bytes. A longer query should narrow the result to the NEC-coded entry. 81 E0 should find 87 90, and "A" should find nothing.